The command line program links libzip and libpng directly. These come in through the classic skin reader, which opens .wsz archives and decodes and encodes PNG itself. So every copy of the CLI needs both libraries, even for jobs that never touch an archive or a PNG, such as making the built-in skin.

The CLI should need the archive and PNG code only when a job actually uses it. It already works this way for Qt. When that code is missing, the program should fail cleanly with exit status 1 and write nothing. Its message should name the missing library and the place it looked, as it does for the picture library.

Today the classic skin reader does its own archive and image work. A private `readArchive` calls `zip_open` and walks the entries with `zip_stat_index`. It skips folders, entries without a name or size, entries it cannot open, and short reads. It returns `NamedFile`s and throws "Cannot open the skin …" when the archive does not open. `decodeSheetImage` handles BMP by itself when the bytes start with "BM". Otherwise it goes through the libpng simplified API: 16-bit samples are rounded to the nearest 8-bit value instead of being treated as linear light, and transparency is composited onto black. `encodePng` writes 8-bit RGB for rendered pictures. Because of all this, the player code pulls `<png.h>` and `<zip.h>` straight into every program that links it, the CLI included.

The CLI already solves the same problem for Qt with a late-loaded module. A missing module is reported as "Cannot find the picture library vellumkit-qt.so (looked for …)". I want the archive and PNG work to move behind that same kind of door. Put the code in a codec layer with a small surface: `unzipFile`, `zipFiles`, `decodePng`, `encodePng`. The other programs link that layer directly. The CLI gets its own definitions of those four functions, which load the codec module once under a `std::call_once` and forward each call into it. The label "archive and PNG library" passes to `lateModuleEntry`, so the error reads the same way the Qt one does. I rejected an `#ifdef` or a runtime flag inside the skin reader. That would keep libzip and libpng in the reader's link line, which is exactly what has to go. The split belongs at the codec boundary, not inside the player.

In this file that means the include swap and deleting `readArchive` and `encodePng`. `decodeSheetImage` keeps its BMP check and hands everything else to `codec::decodePng`. `readSkinFiles` keeps the folder path and the regular-file check. For archives, `codec::unzipFile` returns an optional, and I turn an empty result into the same "Cannot open the skin" error as before. That way callers see the same message. The entry filtering and the 16-bit and black-background rules need to carry over unchanged into the codec implementation. I will check that they do, because they decide which skins load and how their colours look.

The shared record type also has to move down. `NamedFile` in the skin header and `SkinFile` in the writer header become aliases of `codec::NamedBytes`. The codec layer cannot depend on player types, and with one type the writer's files can feed `zipFiles` without copying. The header's `encodePng` declaration goes away. The CLI's `encodeFor` calls `codec::encodePng` for "png" and still sends every other format through Qt.

One edge case matters. A folder skin never reaches the codec module, and neither does a BMP sheet, so those paths must keep working without it. The module is only loaded the first time a call needs it. The once-flag also means concurrent first uses load it a single time.

The existing CLI test copies the program alone into a temp dir and checks that the built-in skin still works and that a missing Qt module is named. I will extend it. A `make --out Sea --wsz Sea.wsz` run with the codec module absent should exit 1, and stderr should contain "Cannot find the archive and PNG library vellumkit-codec.so (looked for <dir>". Neither `Sea` nor `Sea.wsz` should exist afterwards. Because the test now covers both modules, it gets renamed to say "module" rather than "Qt".